When the log file is appended to and its existing last line has no line ending, for example after a crash mid-write, the first new entry is glued onto that partial line. The new output should begin on a line of its own so entries stay separable and readable.

Today the LogFile constructor opens `name` for writing at its end, creating it if it is missing. It throws for symbolic links and for unread named pipes, and records any other failure in error_. It never looks at what is already in the file, so if the last byte is not a newline, the first line we write continues the old, unterminated line. I'll add a private const helper, StartOnALineOfItsOwn(name), called after a successful open. It reads the file's final byte and writes a line end when that byte isn't one. It takes the name, probably because it needs its own read-only view of the file or wants to name the file in a message. Rather than always writing a leading newline, it checks first, so well-formed files get no blank lines.

Edge cases: an empty or just-created file needs nothing. A named pipe has no last byte to read, so the helper should be skipped there. A failed open must skip the check too. I need to decide whether a failure inside the helper sets error_. The constructor comment must describe the new behaviour. Tests should cover four cases: a file ending without a newline gets exactly one inserted, a file already ending in one is left alone, a new file stays empty before the first write, and an empty existing file gains nothing.